When several dictionary entries for one English word are merged into a single candidate with joined dictionary text, picking that candidate does not raise the count the user sees. The pick should raise the shown count, so the word moves up in later lookups, while learning still stops at the English ceiling.

In the joined-candidate case, the node for "us" reports a base count of 30, a learned count of 2 and a total of 32. The code comment here says learning goes to the creating entry. That entry is probably not the one whose count is displayed. So a pick through SelectCand raises a count that never reaches m_nFreq on the next query, and the user sees no effect. If the creating entry is already at the ceiling, the pick may do nothing at all.

I want SelectCand to raise the count of whichever merged entry supplies the shown frequency. Recording the creating entry and then reconciling counts at query time would spread the fix across more places. The test should select the node, query "us" again, and pin down that there is still exactly one node, that m_nFreq is now 3 and m_nTotalFreq is 33. The existing check with "go" near the ceiling stays, with its comment reduced to the ceiling rule alone.